When the bot offers bail to a jailed player during its own turn, and that player's refusal uses up the bot's last action, the bot takes the turn as ended by the server. It never sends its own end-turn, so the game stalls. The bot should end such a turn itself.

Today onActions marks ownTurnEnded when awaitingReply is set, it is the bot's own turn, and actionsLeft is 0. That rests on one assumption: the server ends a turn by itself only after a request from the current player. But awaitingReply can still be true when an actions message arrives unasked. That happens after a jailed player answers the bot's bail offer and the answer consumes the last action. The bot then waits for a server turn end that never comes.

I plan to add a separate requestSent flag. sendRequest sets it, onActions clears it, and onGameStart resets it. The auto-end rule then also requires requestSent. I am keeping awaitingReply as it is, because refused_.answered probably depends on it. Whether awaitingReply gets re-set somewhere during the bail exchange still needs a look.

A test should cover this path: bail offer, its answer, a refusing MsgBailAnswer, then actions with 0 left. It should expect exactly one end-turn and no buys. The existing case where a turn starts with no actions must still end the turn.